When a command dialog is right-clicked, its pop-up menu doesn't match its own menu bar. It copies only each item's text and submenu. Items the bar would grey out look enabled, check marks are lost, and separators become empty entries. On an empty Message List, Copy, Move and Delete look available though they can't work. The pop-up should show exactly what the bar would show.

Today dialog_menu builds its popup by walking the dialog's bar. It reads each item's string with GetMenuStringA and appends a plain MF_STRING, or MF_POPUP with the lent submenu. So the state flags (grey, checked) and the separator type are dropped. The bar's states are also never refreshed before it is read. The bar is probably brought up to date only when it is opened, so even copying the states directly could show stale ones. My fix is to call PCFSetMenu(d) first so the bar reflects the dialog as it is now. Then, for each position, I read type, ID, state, submenu and string with GetMenuItemInfoA and insert the same record into the popup with InsertMenuItemA. Copying the whole record is simpler than rebuilding flags one by one, and it handles separators with no special case. If reading an item fails, I skip it. I have to reset dwTypeData after the read, because the call may change it. Submenus are still lent and taken back by the existing removal loop, so nothing is destroyed twice.

To test this, the walk code needs to read the dialog's pop-up as it opens. It should check that each item's grey and checked state matches the bar after WM_INITMENU. A program test should also cover an empty Message List, where Copy, Move and Delete posted anyway are refused with the association reason, no box appears, and the program keeps running and then exits cleanly.